The document tests keep their own private helpers for reading a file's bytes and writing bytes to a file. A new suite of tests on damaged and hostile documents needs the same thing. Every test file should share one pair of helpers from the common test environment header instead of each carrying a copy.

Right now the document test file has two functions in its anonymous namespace, readBytes and writeBytes. They open a std::ifstream or std::ofstream in binary mode on the path's UTF-8 form and copy it through rdbuf or operator<<. The hostile-fixture tests and the extra round-trip checks in the document test need exactly this. Copying it into another anonymous namespace would give two versions that can drift apart. So I move the pair next to talTestDataPath and talTestMakeTempDir in the test environment header and name them talTestReadFile and talTestWriteFile to match that family.

The header now needs <string>. The implementation file needs <fstream> and <sstream>. The header comment must say the read returns an empty string when the file cannot be opened, because that is what the stream copy gives and callers should not expect an error. Writing is best-effort with no report. The document tests switch to the new names. The existing tests that read book.xml and the Base64 container already cover the behaviour.